The traffic statistics page is always decoded as Windows-1252, whatever the server says. When a router serves the page as UTF-8, month names such as "märz 2026" come out garbled in the chart. The page should be decoded in the charset it declares, either in the HTTP Content-Type header or in a meta tag. Pages that declare nothing should still be read as Windows-1252.

Right now readStatisticsPage hands the body straight to Cp1252::decode before ParseTrafficPage. Cp1252 is a fine guess for older devices that declare nothing. But a UTF-8 page turns "ä" into two wrong characters, and the chart labels break. The real charset is available, but the check ignores it. PageFetcher keeps only the body, so the Content-Type header is lost by the time readPage runs. I'll have PageFetcher record the Content-Type of the response behind the last finished(). Inside the finished handler, TrafficCheck copies it into a member next to m_page. That value then goes along with the body into the QtConcurrent::run call, so decoding stays off the GUI thread.

The decoding itself belongs in a shared PageText::decode(body, contentType), not inline here. It should prefer a charset in the header, then look for a meta charset in the document, then fall back to Cp1252. PageFetcher also needs to clear and set its stored type per response so a stale header never carries over. A test should cover three cases: a charset in the header, a charset only in the meta tag while the header is plain text/html, and no header with a Cp1252 body. Each must produce a last chart row ending in "märz 2026".